Widget bindings only mirror station settings in both directions. They have no way to report what the operator actually does at the desk, such as pressing or changing a control, to the rest of the application. Bindings should be able to forward operator events so that other parts of the app can react to them.

Today every binding gets a BindingContext that holds a reference to model::StationSettings and a DesktopText for the code page. The base class exposes these through the protected settings() and text() accessors. A subclass can show a value or write it back into the settings, but it has nowhere to send an operator action that is not just a settings write. The cleanest fix is to carry that sink in the same context. I'll add a ControlEvents reference next to the settings and give the base class a protected events() accessor. Subclasses then reach it the same way they reach settings(). That is better than passing a sink to each binding's constructor separately, which would touch every subclass signature.

Because the context is aggregate-initialized, every place that builds a BindingContext now needs a ControlEvents instance that outlives the bindings. Those call sites still need checking. A test should show that a binding acting on operator input raises the event on the ControlEvents it was given.